In the module address and baud-rate window, the status bar can cut off the two validation messages, one for a module address outside 0–255 and one for an unsupported baud rate. A cut-off text leaves the user unsure what is wrong. The status panel should be wide enough from the start to show each of this window's own messages in full. It should not just hope the window ends up wide enough.

Right now TForm12::PrectiOkno builds its two error messages inline as QStringLiteral values and hands them to SetStatus. Nothing sizes the status panel for them. The shared base now has TModuleDialog::FitStatusTexts. The base constructor uses it to fit the panel to the driver texts, each prefixed with one blank, plus the link message, and TConfigWindow uses it for the sequence texts. So what remains is for each window to declare its own texts. When the panel's TextRect comes out narrower than the message, ShownText elides it with "…". That is why a long Czech message like the baud-rate one gets truncated.

I'll move the two messages into the anonymous namespace as kBadAddressText and kBadRateText. The constructor passes them to FitStatusTexts, and PrectiOkno calls SetStatus with the same constants. That keeps a single source, so the fitted text and the text actually shown can't drift apart. I could have hard-coded a minimum width instead, but that breaks with other fonts. Measuring the real strings with the panel's font metrics, as FitTexts does, holds up. FitTexts only ever raises minimumWidth, so calling it after the base calls is safe. The call has to come after TModuleDialog's constructor has created the status bar. That is automatic in the derived constructor. A test should set an out-of-range address and, separately, an invalid baud index. In each case it should check that StatusText equals the message and that the panel's shown text isn't elided.